The "YYYY-MM-DD hh:mm:ss" text that the G report uses for the time written to the battery clock can only be made inside this file. Tests and other report code need the exact same text for a given calendar time, so it should be reachable from outside and declared in the header.

Today the formatting lives in `Fields`, which sits in an anonymous namespace. It prints the year plus 1900, the month plus 1, then the day, hour, minute and second of a `std::tm` through a 64-byte `snprintf` buffer. `WriteVirtualBatteryClock` uses it to build the "set to … local time from the virtual clock" message. Because it has internal linkage, nothing outside the file can call it. A test of the message format would have to run the whole virtual-clock write to see the text.

I will take it out of the anonymous namespace and give it a descriptive external name, `BatteryClockText`. The header gets a declaration with a comment and now includes `<ctime>` for `std::tm`. The body stays as it is, and the one call site switches to the new name. I could have exposed a generic time formatter instead, but the text is tied to what the G report names, so the name should say so. Other G code that writes the same text by hand probably needs a look so it can reuse this function. A test should pin the zero padding and the +1900 and +1 offsets, for example a `tm` for 2024-01-05 03:04:09.